EditorState, which is meant to hold the form's file and whether the form differs from it, also carries the grid's top item, the current item, the output kind and a scroll-in-progress flag. These are screen state, not document state. They should move out so the record stays plain. Scrolling, opening and New Form must still show the same rows, starting from the first item after Open or New.

In this file, showOpenedForm sets main.editor.topItem to 1 before it updates the scroll bar and refreshes the rows. newForm depends on resetForNewForm to put topItem back to 1. Elsewhere, scrolling raises editor.rowRefreshInProgress through a RaisedFlag so that refreshShownItems skips the money formatting. That means the pure record logic reads a flag that only the window ever sets. I am moving topItem and outputKind onto MainWindow. I am dropping the flag in favour of an explicit refresh reason (RowRefresh::AfterScroll, carried into a ShownRows). The other option was to keep the flag and hide it behind an RAII guard, but then refreshShownItems keeps a hidden input. Passing the reason makes the scroll case visible at the call site.

Once resetForNewForm no longer touches the top item, newForm has to set main.topItem = 1 itself, and it must do so before updateScrollBar. Otherwise a new form opened after scrolling would keep its old offset. showOpenedForm switches to main.topItem. The item_cells.h include is probably no longer needed here, so I am dropping it. The comment on the IsWindow check also needs a small rewording. Tests should pin two things. First, resetting for a new form leaves the file path cleared and changed false. Second, refreshShownItems with scrolled set leaves costs unformatted, while without it, counted costs get "0.00".